Several scene files each keep their own copy of the club's blue-and-yellow kit and paint colour. They also repeat the same side-on poses (running, aiming standing, aiming kneeling, squatting) as long lists of joint coordinates. Each defines its own small "actor" record and repeats the code that turns it into a drawable player. The copies can drift apart, and a new scene has to paste them in again. The shared figure-drawing header should offer the club colours, the common poses and a way to place and draw a side-on player, so scenes can use them directly.

Right now the figure header exposes `Kit`, `Pose`, `SideOn`, `Mixed`, `Standing` and `Person`. Each scene builds everything else itself. One scene has `kOurPaint` and `kOurs`, another has `kPaint` and `kTeam`, and both hold the same values (jersey 0x1E5AE0, trim and wrap 0xFFD81E, pants 0x1A2030). They also define identical `kRun`, `kStandAim`, `kKneelAim` and `kSquat` lists. Each has its own `Actor` struct and the same mapping to a `Person`: feet scaled by the picture factor, height 75 times scale times factor, side view, the paint from the actor. The only real difference is that one scene's actor carries a `Loaded` colour and the other always uses its file constant.

I'll move the club colours into the header as `kClubPaint` and `kClubKit`, with the trim and wrap referring to the paint. The common poses become functions: `Running`, `StandingAim`, `KneelingAim` and `Squatting` keep the coordinates the scenes use today. The two aiming poses take the barrel heading as a parameter, defaulting to the current -0.08 and -0.1, so existing calls draw the same figure. I'm also declaring a `Slumped` front pose for scenes to share.

`Actor` moves into the header with `Loaded` defaulting to `kClubPaint`, so the scene that never set a loader colour keeps yellow. Its conversion becomes the member `Drawn(big)` instead of each file's `P` and `kS`. `Joint` also becomes a member taking the scale factor, since scenes draw at different enlargements. The `Placement` helper is used inside the drawing code, and it moves up into the header as it is, so callers can place points the same way the renderer does.

Scenes have to drop their local copies and call the new helpers. Any remaining uses of `kOurPaint`, `kOurs`, `kPaint` or `kTeam` still need checking in those files. A test should render a running, a standing-aim and a squatting actor through `Drawn`. It should confirm that the muzzle returned by the drawing call and the position `Joint` gives match the old per-scene results at the same scale.